The end-to-end test helpers that launch the program cannot yet reproduce two real-world situations. One is a run whose output file hits the process's file-size limit. The other is a run that receives SIGINT, SIGTERM or SIGHUP partway through switching radios. The velmira tests need to check that a too-large output file is reported as a write failure, and that an interrupted switch still finishes and informs the companion before the signal ends the program.

RunProcess forks and, in the child, redirects descriptors 1 and 2 before exec. It has no way to set a resource limit for the program. BackgroundProcess spawns with only a dup2 of the output pipe. It offers ReadLine and Wait, but nothing to send the child a signal.

For the file-size case I'm adding a fileSizeLimit option to ProcessOptions, with -1 meaning the test's own limit. The child calls setrlimit(RLIMIT_FSIZE) after the dup2 calls. If setrlimit fails, the child does _exit(126) so the test never runs the program under the wrong limit. Soft and hard limits are both set to the same value. The limit also applies to anything the program writes, probably including the recorder library's log, so that test will not check requests.

For interruptions, BackgroundProcess gets a Signal method that kills m_pid. A signal only tests something if the child starts with the default dispositions. If the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the exec'd program inherits that state, and the expected exit of 128 plus the signal number would never appear. So in the spawn hook I reset those three signals to SIG_DFL and unblock them with sigprocmask, and I document this in the header.

The tests need a window in which the signal arrives mid-switch. The recorder therefore needs a write delay through an environment variable. The parameterized test reads the first line, sends the signal, and then expects the second line, the companion's "signalled", the full request list, and an exit status of 128 plus the signal.